The customer list's Owner column shows only the operator's numeric key. It should show the operator's name, and printing, export and sorting should use the name too. The names should be read once per list, not on every search, so repeated searches stay cheap.

Today the Owner field of the customers query is a plain whole-number key. Query can now map a field's keys to words through setKeyTexts, and Roles::operatorNames reads every operator's name keyed by Userid. What I need is a small helper in Owners that links the two. It finds the Owner field with findField and does nothing when that returns -1, so queries without the column are left alone. It fills the name map only when the caller's OwnerNames is still empty, then hands the shared map to the query. A list keeps its own OwnerNames, so each new search reuses the same map instead of querying admin again. This is why the map is a shared_ptr to a const QHash rather than a copy per query.

The trade-off is that names stay stale within one list's lifetime. A key missing from the map should still show as its number; a test should check that, and also that a query with no Owner field stays untouched and that the names are read only once.